The Firefox page-turn test, like much of the C++ code, does not follow the project's formatting style. A long start call runs past the line limit and a pointer is written as "const char *". The wanted outcome is code that matches the formatter's output, so that reformatting leaves these files unchanged and later diffs stay free of whitespace noise.

This test launches python3 on turn_check.py with the book folder and screenshot directory. It waits up to 120000 ms, checks the exit code and the "page after the turn 3, address #page=3" line, and then checks that three screenshots exist. Its behaviour is fine. The problem is formatting. The check.start call overflows the column limit, and the loop variable is written "const char *shot", while the style used across the project binds the asterisk to the type.

I am changing only whitespace. The start call wraps after "python3", with the argument list aligned under it, and the loop variable becomes "const char* shot". I am not restructuring the call, for example by putting the script path in a local variable. That would be a semantic edit dressed as formatting, and it would differ from what the formatter produces. The same pass probably touches many sibling files: pointer and reference binding, case labels on their own lines, and opening braces on the signature line. No test needs to change. Success means the test still passes and the formatter reports nothing to change.